While building a paper model from the printed sheets, there is no way to note which parts are already glued. Builders want to mark parts as built and see, at a glance in the window, how many of all the parts are done.

This header declares the build-time commands: ShowPartStatus, StepThroughParts for moving through the build order, and FindJoinNumber. The document is gaining a per-part built flag, Part Built and Show Progress commands, and a permanent status-bar label in the main frame. That label needs its text from somewhere. I want the wording to sit with the other build commands rather than in CMainFrame, so it can be tested without widgets. So I declare BuildProgressText(const CVorlanDoc&) here, which returns a QString, and include QString for that return type. The file's opening comment also needs to mention keeping track of the parts already built.

The text reads "N of M parts built". N is BuiltCount() and M is the size of builtParts(), which should match the part count once LoadBuildProgress has sized the flags. When nothing is marked, the function returns an empty string, so the label stays blank for a fresh or closed file, since CloseDocument clears the flags. RefreshCommands sets the label each time it runs. Tests should pin down three things: the empty result at zero, the exact wording with the counts, and that toggling a part through Part Built changes the count.